The register page tests each carry their own copies of the same helpers: finding a named child widget, the list, the table, a row's value box, the hex box, double-clicking a register, clicking a button. They all use a dialog-answering helper that sits loose at the top of the test tree. Its member names (boxTexts, boxTitles, whileBoxOpen) only fit message boxes, yet it also answers file dialogs. Move the shared test support into one place with clearer names, so the copies stop drifting apart and new register page tests are quicker to write. The assertions themselves must not change.

The read-all fault test includes "DialogAnswerer.h" from the test root. In initTestCase and faultAtEveryRegister it builds a DialogAnswerer on the stack. It checks boxTexts and boxTitles against the expected message and the "LMREG" title. It hooks whileBoxOpen to record the shown register name and whether the link is busy while the box is modal. Later it clears boxTexts before a clean read-all. The sibling register widget, page state and search tests use the same helper through a unique_ptr, and they also use fileAnswers for file dialogs. So the "box" naming misleads: the helper answers any modal dialog. On top of that, TestRegWidget and TestRegPageState each define identical versions of child, list, table, box, doubleClickRegister and click, and TestRegPageState has a hexBox whose lookup TestRegWidget repeats inline in pressReturnInBitEditor.

I am moving the answerer under support/ as ModalDialogAnswerer and renaming its members to texts, titles and whileShown. The shared page helpers go into a RegPageFixture base class that also owns the page pointer. A free-function header was the other option, but those helpers all read the `page` member, so a QObject base that the test classes inherit from fits better. TestRegWidget's pressReturnInBitEditor can then just call hexBox().

This file builds pages through its own Bench struct with list(), shownName() and similar. It doesn't share the page member the way the others do, so I am leaving it on QObject. It only needs the new include path and the renamed members. The same goes for the search page test, which keeps its own page member.

What has to stay exact: in faultAtEveryRegister, the hook must still run while the modal box is actually up. The point of the test is that only the hit register is shown and the link is still busy at that moment. So whileShown has to fire at the same moment the old whileBoxOpen did, and texts has to collect message box texts in order just as boxTexts did. Clearing texts between the faulted run and the clean run must still empty it, so that the final comparison to an empty list means no box appeared. The empty-message bridge branch still depends on no dialog at all during a garbled bridge read.

Other places need follow-up. The build has to compile the support sources into each test target and drop the old DialogAnswerer file. Every remaining use of boxTexts, boxTitles and whileBoxOpen elsewhere needs the renamed members, or the build breaks. There are no new tests. The check is that the existing fault-at-every-register rows and the page tests pass unchanged, with the same messages, titles and shown-register expectations. That shows the rename and the move changed no behaviour.